When a backup entry is added, a line break is inserted in front of the summary entry if the summary's last line has none. The summary is free text the user edits, so a note typed at its end gets cut off and pushed onto a separate line. Text typed at the end of the summary should stay on the same line, directly in front of the new summary line. The script should still get its line break.

Today AddBackupEntry runs the same lineBreakFirst check on both texts. Whenever the text is non-empty and does not end with a CRLF, it puts one in front of the new entry. For the script that is needed, because an XCOPY line glued onto a trailing REM or onto the last switch would change what the script does. The summary is different. It is only the user's readable list, and they may type into it. Forcing a break there splits their text from the line that follows. So I keep the break for the script only, append the summary entry with no break, and size the summary's reserve without one. The comment needs to name the script alone and say why the summary is left as typed.

In the AnEntryStartsOnALineOfItsOwn test, the summary no longer mirrors the script case. Starting from "my note", it should come out as "my notes  --->  d\r\n" for every script case, and the script results should stay as they are. The fuzz checker's CheckSummaryEntry must stop expecting the summary entry to start on a line of its own. Its header comment should say the line-break rule applies to the script text.